The main-menu tests are longer than what they check. Small helper functions run only once, a table of excluded commands carries a reason string for every entry that nothing reads, pairs of assertions test one fact each, and the printer-submenu test builds and destroys a real platform menu just to look at a few table rows. The test files should be shorter and easier to read, and they should still pin down the same menu rules: German and English menus match, every command appears exactly once, command ranges do not overlap, and the printer head stands alone under "Datei".

The file reads the command constants out of resources/befehle.h with a regex and then checks the two main menu tables, hauptmenue101 and hauptmenue310. Much of the code around those checks is scaffolding. endetMit writes out by hand what std::string::ends_with already does. gehoertInsHauptmenue and befehleZaehlen each have a single caller. nichtImHauptmenue is a map from id to a reason string, but the tests only call count on it and never print the reasons. I plan to use ends_with and starts_with directly, move the counting loop and the "belongs in the main menu" condition into JederBefehlStehtGenauEinmalInBeiden, and turn the map into a std::set<int>. The reasons become three short comments, one for each group: neuron context menu, synapse context menu with the F9 keys, and the rest. The istBereich skip stays, so the inline condition only has to test the befehlPmt prefix and membership in the set. Instead of SCOPED_TRACE, the constant's name goes onto the failing EXPECT_EQ.

In DeutschUndEnglischHabenDenselbenAufbau there are five EXPECT_EQs. Three of them compare fields, and I can fold those into one comparison of std::tie(ebene, art, befehl). Two of them cover blank texts. Once the arts are known to be equal, "both texts are blank exactly when the row is a separator" is one statement: the number of blank texts must be 2 for a Trenner row and 0 otherwise. This rejects a blank text in only one language, and it still rejects a blank non-separator or a named separator.

In BefehlsnummernUeberschneidenSichNicht, the two range assertions become one EXPECT_TRUE on b.first > 0 && b.first <= b.second. The message is less exact, but the stem name still says which range failed. I iterate befehlsKonstanten() directly instead of first storing it in a local.

The printer test is the larger change. Today it loads the menu through plattform::menueLaden, looks for "D&rucker auswählen" by walking the items, and counts the items in that submenu. What actually matters is a property of the table: the head row stands alone in its submenu because the printer search deletes whatever follows it. I will scan hauptmenue101 from index 1 for befehlDruckerUeberschrift and require a row after it, so a missing head, or a head in the last row, fails the ASSERT_LT. Then I check four things. The row before it is the "D&rucker auswählen" entry at ebene 1. The row after it has a lower ebene than the head, which means the head is the only item in its submenu. Exactly one row before it has ebene 0, which means it sits under the first top-level menu, Datei. This test no longer depends on the platform menu code. Starting at index 1 is safe because row 0 is the top-level Datei entry. Without the platform menu, the file uses std::count_if, so it needs <algorithm>. <sstream> can go, and <set> is added.

SpracheWaehltDieTabelle only maps the language ids 1033, 1031 and 0 to a table. I will drop it. Whether anything else still calls hauptmenueTabelle under a language needs a look, because the language tests elsewhere are being trimmed too. The same kind of tightening applies to the start, text-key and language test files.

After the change, the four remaining tests should still fail in the same cases as before. A command missing from one language, or appearing twice, must fail. An id that is not in befehle.h must fail, and so must an overlapping range. A second item placed under the printer head must fail, and so must the printer submenu moving out from under Datei.